Tests that need a second file system each build their own scratch folder under /dev/shm by hand. Each one calls mkdtemp, compares st_dev, and sometimes probes for user attributes. Each one also has to remember to delete the folder, and a test that fails or skips midway leaves it behind. The test temp-folder helper should be able to give a fresh folder on another drive, one that keeps user attributes and is always cleaned up. When no such drive exists, the test should be able to skip cleanly.

Today TempDir's only constructor builds "quarrytide-test-XXXXXX" under $TMPDIR or /tmp. Its destructor removes the folder with its contents. Tests that need a second drive copy the same mkdtemp plus stat block. They skip when /dev/shm shares st_dev with the temp folder, and a couple also setxattr a "user.probe" to confirm user attributes work. Cleanup is a manual remove_all at the end, so a failing assertion or a skip after mkdtemp leaks the folder. I'll move the template building into a private make(base) and add an explicit TempDir(base) constructor that uses it. On top of that goes a static factory that takes the near TempDir and returns a unique_ptr, or null. It stats both places, requires a different st_dev and write access to /dev/shm, creates the TempDir there, and probes setxattr. If the probe fails, the unique_ptr goes out of scope and its destructor still removes the folder.

Checking access before mkdtemp matters because make() aborts on failure. Returning null rather than throwing lets callers write a simple GTEST_SKIP. Some callers don't strictly need xattrs, but folding the probe in keeps one rule for "another drive". Those callers then skip on file systems that lack it, which is acceptable. I need to add the sys/stat.h, unistd.h and memory includes here and drop the now-unused ones from the tests. The existing cross-drive tests exercise this helper. I should also check that no leftover quarrytide-test folders remain under /dev/shm after the tests run.